The IPv6 tool runs as root and keeps its record of the IPv6 settings in a general data folder that it simply creates if missing. That record decides what root writes back into the kernel's settings, so it should live in a machine-wide folder that only root controls. If the folder is unsuitable, the tool should refuse and leave IPv6 untouched. Two runs at once must not overlap either.

Today the tool takes Utils::dataDirectory(), creates it with QDir().mkpath, and puts ipv6.dat in it without checking who owns the folder or who else may write there. Because the tool later restores the recorded settings into /proc/sys/net/ipv6/conf, whoever can change that record chooses what root writes. I will switch to Platform::programDataDirectory(), the machine-wide folder, and pass it through Platform::prepareStateFolder with the names the tool expects to find there: ipv6.dat, ipv6.dat.new and network-tool.lock. When it returns a reason, I print the folder and the reason, say IPv6 is left as it is, and exit 1 before any setting is touched. An empty folder path still exits 1 with the existing message. I check rather than repair in place because a folder that others may write has to be treated as untrusted.

There is also no mutual exclusion. A "disable" running beside an "enable" could record settings the other run is halfway through changing, and both write the same record. I will take a Platform::StateLock on network-tool.lock in that folder, waiting up to 60000 ms. This is the same lock type the DNS code now uses in place of QLockFile. If the lock is not taken, I print its error and exit 1. Tests should check three things: a folder that others may write is refused with exit 1 and IPv6 unchanged; a second run waits for the first; and a held lock that outlasts the wait exits 1.